The command-line host cannot take part in the goods read-back. When `extra 2` asks the register for its goods, the host has no goods file to answer from. Each good the driver offers should be answered from a goods file kept in the exchange directory: new goods are added, known goods are updated or skipped according to NovitusECRImportOverWrite, and the file persists between runs. The host should print each answer and say where the goods file and the import log went. For `extra 0` it should report how many lines the raw goods list holds. Without this, the read-back cannot be exercised or checked end to end from the command line.

Today `Run` in the command-line host drives `host.Operation(code, parameter)` without an add-goods callback that means anything. For -8 with parameter 2 the driver reads goods from the register and asks the host about each one, but nothing keeps those goods. Afterwards nothing is reported about them. I will give the host a goods book stored as velkora-host.goods under the exchange directory. It is loaded only for a read-back, which is -8 with parameter 0 or 2. `onAddGoods` answers from the book's `Take` and shows a line such as `Host: <code> "<name>": <answer>` through the message view. After the operation, a report prints either the raw list count for extra 0 or the saved book size for extra 2. The import log path is printed only when the file's size changed compared with before the operation. I considered answering from a fresh in-memory list each run. I rejected it because the whole point is that the second import sees the goods of the first, so the book has to be saved to disk.

Some cases need care. The import log may not exist yet, so the size check returns -1 and any new log counts as a change. inplu.exp may be missing after extra 0, and in that case I print nothing. The usage text should say where the goods file lives. The Operations test that expects an interruption without an abort callback now has to stand up a simulated register over TCP. The read-back polls for an abort, so that test should also confirm no start packets reached the register.

For the new test, I will serve the demo register over loopback, export the demo kasa file, and run extra 2 three times. The runs are: overwrite FALSE, where the bottle is added; TRUE, where it is updated; and FALSE again, where it is skipped as already present. Each run should report the 275 goods in the book and the import log path. A final extra 0 should list 275 lines in inplu.exp.